When many workers hit an error at the same moment, for example because a server dies and drops every connection together, each one prints its own fatal line before the process exits. Stderr fills with repeated noise. Only the first failure should be reported, and then the process should end.

At present Fatal logs the error text, or "fatal error" when the status is Ok, and then calls std::_Exit(2). Nothing coordinates concurrent callers. If several workers fail at nearly the same time, every one of them reaches Log before any of them reaches _Exit, so the output repeats the same failure once per connection. I want the first caller to win. A static std::atomic<bool> with exchange(true) marks that an ending has begun. Any caller that finds the flag already set just blocks in a loop on ::pause(), and the first caller's _Exit takes the whole process down. That loop never returns, which is fine because Fatal never returns anyway.

A plain bool would race between threads, so the atomic is needed. A mutex would also serialize the callers, but later callers would still log once they got the lock. The exit code stays 2.

One edge case: a signal handler that calls Fatal on the thread that already holds the flag would hang. That probably needs a look.

A test should run several threads that call Fatal together. It should assert exactly one log line and exit status 2.